The choice of vertex processing mode when the Direct3D 8 device is created lives only inside Start, so it cannot be tested except by starting the whole device. We want that rule exposed on its own and pinned by tests. The rule is: software vertex processing without hardware T&L, hardware vertex processing with it, and a pure device only when hardware T&L is also offered. A device that reports a pure device without T&L must still get software processing.

Start calls GetDeviceCaps for the HAL device. It sets flags to D3DCREATE_SOFTWARE_VERTEXPROCESSING, switches to hardware when DevCaps has D3DDEVCAPS_HWTRANSFORMANDLIGHT, and only inside that branch adds D3DCREATE_PUREDEVICE. The logic is right, but it is tangled with adapter queries and CreateDevice. A test can only see it through a full start, as the existing VertexProcessingFollowsTheCapabilities fixture test does. I'll move the decision into a small function that takes a const D3DCAPS8 pointer and returns the flags. Start then just keeps the result as a const local. I prefer this to making the test fixture fake more capability combinations, because a pure function of the caps is cheaper to pin and has no device state to set up. I'll write it with an early return for the software case so the pure-device bit can only ever be reached under hardware T&L. A short comment will state that rule.

The prototype goes in the header next to the other D3D8_ helpers, with a note on the values: 0x20 for software, 0x40 for hardware, 0x50 for hardware plus pure device. The test should cover all four DevCaps combinations. The important one is PUREDEVICE alone, which must still give 0x20, not a pure device with software processing. The other cases are empty caps giving 0x20, T&L alone giving 0x40, and both giving 0x50.